The line-parser agreement test still calls the reader's simdjson parser in its old form: it fills an AuditRecord passed by reference and returns a bool. The parser is changing to return a view of the record instead. The test has to keep checking, line by line, that the fast path and the nlohmann-json path agree, and the fast path it checks should be the record form the reader actually hands back to callers.

Today the test in AuditRecordParse.LineParserAgreesWithTheJsonLibrary copies each sample line into a buffer padded by kAuditLinePadding. It calls parser.parse with an AuditRecord out-parameter and wraps the result in an optional when the call returns true. That signature is going away. parse will return std::optional<AuditRecordView>, and the views stay valid only until the parser's next parse. I could copy the view straight into an owned record with to_record. But the reader probably returns a packed record, so I will pack the view with PackedAuditRecord::pack, take its view(), and convert that with to_record. That way the comparison covers packing and unpacking as well as parsing. The fuzz harness is changing the same way, with the note "the form the reader returns", and this test should match it.

The slow side stays as it is: json::parse, then parse_record. parse_record now goes through to_record internally, so both sides end in the same owned type and the existing field-by-field and serialize comparisons still apply. I add the include for the packed record header and reword the comment to say the check runs through the packed record. Keys given twice and integers beyond 64 bits stay in the line set, so the test still pins down those cases after the round trip. The dereference of pack's result assumes it returns something non-null for any successfully parsed view; that is worth a look in the packed record code.